The SafeOutput test that checks one file seen under two names builds its array of other paths from a temporary string. The pointer stored for the route path dangles once that statement ends, so the test reads freed memory. It should use storage that stays alive for the whole check.

In OneFileUnderTwoNamesIsCaught, the array `others` holds `(dir + "/route.png").c_str()`. That temporary std::string is destroyed at the end of the full expression that initializes the array. When SafeOutputDistinct later walks the first three or all four entries, the third pointer refers to freed storage. The test may pass by luck, or fail or crash under a sanitizer or another allocator. The `out` string and `stage` are named objects, so their pointers stay valid. Only the route entry has this problem.

The fix that best fits the code already there is to give the route path its own named const std::string, the way `out` is handled, and take c_str() from that. Both the count-3 and the count-4 calls then see a stable path. Switching `others` to std::string values would change the const char* array interface that SafeOutputDistinct takes, and that is not needed. The expected results of 1 and 0 and the "are the same file" message check stay as they are. The test should keep pinning that the nullptr and "-" entries are skipped and that only `stage` matches `out`. Other tests in this file probably build arrays the same way and need a look.